The language walk test does not catch table columns whose titles are cut off. In Italian or Polish a header can be too narrow for its title, and the accounts grid in the users window can need horizontal scrolling to show all its columns. This is worse on a small screen. Windows without tabs also get only the "still English" check, not the clipping, code-page or "stayed translated" checks. The test should size the main window to 1024×700, the smallest screen we support. In every language it should fail when a column title is cut or the accounts grid scrolls.

Right now walk() goes over every window and over each QTabWidget in it. For one tab widget at a time it steps through the pages, calls settle() and checks every shown text. The text must not be left in English, must not stay translated after switching back, and must not have code-page letters in Polish. A visible widget narrower than its sizeHint counts as clipped. A window with no tab widgets takes a separate branch that runs only the "still English" check, so clipping and the other checks never happen there. Nothing looks at table headers at all, and the main window keeps whatever size it opened at. A narrow column therefore passes, as long as its labels fit.

The cause on the product side is that column widths are set once and never follow the language. The users window is getting a fitGrid() that sizes columns to their contents and sets the grid's minimum width from them. The devices page is moving to a shared widenColumnsToFit(). The test has to pin down both results. I want one small helper that takes a window and returns a description of the first problem, or an empty string. It walks every QTableView in the window and skips tables that are not visible and tables whose horizontal header is hidden. Within a table it skips hidden sections. It reports the table's objectName and column number when a section is narrower than its sectionSizeHint. For the table named Grid_users it also reports scrolling when the header's total length is more than the viewport width. Only the accounts grid gets that second check: the device grid may scroll by design, but the accounts grid should show everything.

I also want to restructure the page loop rather than add yet another branch. I take the page count from the first tab widget, or 1 when there is none. On each page index I set every tab widget in the window to that index, clamped to its last page, then settle and run all the checks. A tab-less window then gets exactly one full pass with the same checks as everything else, so the weaker separate branch can go. Moving all tab widgets together also means nested or side-by-side tabs are shown on matching pages, not left wherever the last loop put them. One thing still needs a look: the first tab widget findChildren returns should really be the one with the most pages. If it is not, the other tab widgets' higher pages would never be visited.

The cut-column check runs once per page, after the per-text checks. Tables on hidden pages are not visible, so the visibility filter makes sure each table is judged only on the page where it actually shows.

The resize to 1024×700 goes after the list of windows is built and before the language loop. That way both the translated step and the return to English are measured at that size. This is the limit the other changes are tuned for, for example the full report window falling back to a 1024×700 screen rectangle.

The test should fail, with the table name and column, when a header section is narrower than its hint in any language. It should fail with "scrolls" when Grid_users is wider than its viewport. Otherwise it should keep the existing per-text checks for every page of every window. It should also keep the final check that the cells did not move and that the device grid's header text switched back.